The -listxml import refuses a listing where a complete comment such as "<!-- x -->" follows the closing </mame> tag, yet XML allows comments there. Such listings should import. Stray text, an unclosed comment or a second <mame> after the closing tag must still fail with the "goes on after its closing </mame> tag." message.

The test RefusesACutOffOrBrokenDocument loops over three tails, " junk", "<!-- x -->" and "<mame>", and expects each to fail with "goes on after its closing </mame> tag." Only trailing blanks pass, as the checks on listing + "\n  \n" and on the cut at the closing tag show. So the importer's check after the root end probably accepts whitespace only. That is stricter than XML, which allows comments after the root element. A listing that MAME or a wrapper ends with a comment is valid, and it should not be rejected as "goes on after".

I will allow blanks and closed comments after </mame>, and nothing else. I will not switch to a lenient "ignore everything after the root", because that would hide real junk and a second document. The trailing scan needs a look: it should skip whitespace and complete "<!-- ... -->" blocks, including several of them with blanks between. The comment must be closed. A tail like "<!-- x" with no "-->" still fails with the same message, so that case replaces the closed comment in the failing loop. The test comment above the loop should say that blanks and closed comments may follow. Junk and "<mame>" stay as failing cases. A passing case with a closed comment after the tag is also worth pinning down.